The settings handling is tied to the main EDI window. The command-line "settings refresh" has to build that whole window just to load, complete and save the settings file.

When saving the settings fails, callers only learn that it failed. The CLI therefore prints a guess: either the source does not parse, or the settings path cannot be written. A failed save inside the settings fill is ignored altogether.

I want the settings document to be usable on its own, without the window. A failed save should report the real cause, and for a write failure that cause should include the path.

Today the partner numbering and creation code lives on frmEDI: NextID, AddNewPartner, AppendPartner, CreateEmptyPartner, CreateFreeEDIPartner, IsFreeEdiPartner and FillSettings. FillSettings returns nothing, and when the settings changed it calls SaveSettingsXML(docSettings.xml()) and drops the result. SaveSettingsXML returns a bool. On a parse failure it builds and logs an Err, then throws it away. When SaveXmlText fails it logs "Unable to save" with an empty Err. So no caller, including the CLI, can say which of the two failures happened. The CLI refresh path creates a full frmEDI only to reach docSettings, NewPartners and FillSettings.

I'll move these members onto a plain SettingsDocument class that owns docSettings and NewPartners. The window and the order stack can then hold or reference it; the order stack already wants a SettingsDocument& for its spool path lookups. The frmEDI header include goes away here.

FillSettings returns an Err: empty when nothing changed, otherwise whatever the save produced. The free SaveSettingsXML(text) stays, because the CLI import writes raw text it read from a source, but it also returns an Err. A member SaveSettingsXML() saves the document itself. Inside the class the member hides the free function, so the wrapper has to call larkedi::SaveSettingsXML explicitly. I'm also adding a small Value(xpath) accessor, so readers of single settings values don't need to reach into docSettings.

Why Err and not a bool with an out-parameter: Err already converts to a truth value, as the "if (Err err = ...)" form relies on. The parse branch already builds an Err, so returning it costs nothing.

For the write branch I want SaveXmlText to fill an Err and do the logging itself. I still need to change its signature to take an Err pointer and confirm that it logs. With that in place, this code stops logging a second, emptier line. It prefixes the description with "cannot write " plus the path, so the message names the file without the caller having to ask for SettingsPath().

AppendCDataElement and AppendTextElement no longer belong in a settings file. They are general XML helpers and probably move to the shared xml_text header, next to the ChildElement helper the order stack file is dropping. This file then includes that header.

The CLI needs two updates. The import command reports "the settings were not written from" the source plus err.Description. The refresh command builds the settings document instead of the window, and reports the Err description on failure. Both keep the kExitMissing exit code. Refresh still saves after FillSettings even when nothing changed, so the file exists. FillSettings can now return a save error, which refresh currently ignores before saving again. That is harmless but worth a look. Other frmEDI callers of FillSettings and the partner methods need to go through the settings object now, and I have to find them all.

Tests should pin down the following. Unparseable text gives a non-empty Err whose description carries the CannotLoadXML message. An unwritable target gives an Err whose description starts with "cannot write" followed by the path. A good document returns an empty Err and still strips the METHOD and PARTNER nodes marked dontsave='1'. FillSettings returns an empty Err when nothing changed. The refresh command works without constructing any window.